The oxygen-fugacity equilibria for this assemblage are still slower than they need to be during derivative evaluation. Every change of the H values rebuilds the per-reaction divisors, although those depend on temperature alone. The Gudmundsson & Wood 1995 terms are computed even when the old method is off. Each of the four log fO2 values then goes through a full software-extended subtraction and division. I want this path made cheaper. Every output must stay bit-for-bit identical to what the extended operators produce today, because downstream results and reference comparisons rely on exact reproducibility.

Today FixedTermsFor keeps one thread-local set of terms keyed on temperature, pressure and the four H values starting at kH1. On a hit it returns at once. On a miss it rebuilds everything: the four partial numerators, the four ExtendedDivisor objects built from n·R·T·ln10, and then, regardless of st.useOldMethod, the Gudmundsson & Wood oldPartial and oldDivisor. LogFO2FromShares subtracts the summed shares from each partial in extended precision, divides by the cached divisor and casts the quotient to double.

The waste has three sources. First, the H values change more often than temperature, yet each H change rebuilds the divisors, and building an ExtendedDivisor means computing a reciprocal. Second, the old-method numerator is built on every miss even when nothing reads it. Third, each output pays for an extended subtraction and an extended division, when the final value is only a double.

For the first two I'm keeping one cache but splitting its validity. The partials still follow the full conditions key. The divisors, including oldDivisor since it is also temperature-only, get their own check against the bit pattern of st.temperature, obtained through __builtin_bit_cast to uint64_t. A divisorValid flag makes the very first call build them. Comparing bits instead of values means identical inputs reuse exactly what they would have computed anyway, and -0/+0 are not confused. I keep one cache object with flags instead of adding a second thread-local cache, so the returned reference stays a single coherent FixedTerms. The old partial is built lazily: every conditions miss clears oldValid, and it is only filled when useOldMethod is set. A later call with the same conditions and the flag turned on fills it then. That is correct because its inputs, the temperature, the pressure and inputs[kH1], are all part of the key.

For the division I'm calling a new divisor method that takes the partial and the double sum directly and returns the double. It works in double-double and falls back to the existing operator path when near a rounding midpoint, for badly scaled operands, or when the difference cancels heavily. The method lives with the extended type so the sibling spinel file can use it too. That file gets the same cache split, although its old method keeps its own expression.

I need to watch the ordering inside FixedTermsFor. The old early return goes away, so the old-method block must run on hits as well. The divisor check must sit inside the miss branch, since a hit implies the same temperature. The static_cast of the quotient now happens inside the new method, so its rounding contract must match Divide followed by the cast exactly.

Tests should pin bit identity against the previous formulation. Sequences should vary only H at a fixed temperature, so the divisors are reused. Other sequences should change temperature, so the divisors are rebuilt. useOldMethod should be toggled on and off under unchanged conditions. The first call on a fresh thread needs a case too. The division helper needs direct checks that it equals the cast extended quotient, including quotients near a double midpoint, large and tiny exponents, and sums that nearly cancel the partial.